The simulator's help text describes itself as "vantreo-sim" but never says how to start it: through ./run, or the Windows executable under scripts/wine-run. It also doesn't say what happens with no options, or what the exit statuses mean. Scripts and CI that check the status have nothing to go by. The common "-h" spelling is rejected as an unknown option.

Option parsing is also tied to the process command line. It needs to work the same on each session's own argument list, whether that list comes from the real command line, from --then, or from an @FILE.

Today parseOptions walks argv from index 1 to argc. It builds a std::string per argument, points an inline "--name=value" value into argv itself, and takes a separate value with argv[++i]. That works for one command line only. The main program now splits its input into sessions (--then, @FILE), and the arguments may come converted from the wide command line, so they are probably already std::strings. I'll make parseOptions take a const vector of strings. It starts at index 0, so callers must drop the program name first. Values become c_str() pointers into that vector. Those pointers stay valid only while the vector lives, so I need to check that no apply function keeps the raw pointer past the call. applyPlugin assigns to host.pluginPath, which is probably a std::string copy, but that needs a look. The bound check becomes i + 1 >= args.size() with a size_t index.

For "-h" I'll rewrite the name to "--help" before the lookup rather than add a second table entry, so the usage listing stays one line per option. Only the exact "-h" maps. Something like "-h=x" is not caught by the "--" inline-value rule and stays unknown, and error messages for the help option will name "--help".

The usage text gets both ways to invoke the program and a line for the no-option default: the interactive host in the terminal, on the embedded sample ledger. It also gets an exit-status section, from 0 (ran) through 5 (a plug-in fault reached the host's handler), including the rule that with --then the status is the first non-zero one. Those numbers have to agree with the exit constants main actually returns and with how it combines sessions. I need to check that. Status 2 now also covers two modes at once, which the mode-choosing logic in the options file reports.

Tests should pin down a few things. parseOptions on a vector handles "--x=v", "--x v", and a missing trailing value with the "needs a value" message. "-h" exits 0 with the usage text. A value given to a flag that takes none is rejected. The usage output contains the exit-status section and both invocation lines.